Double-clicking a button or a text frame on a page opens a separate prompt to retype its words. It should let the author edit the caption or frame text right where the object sits. Other kinds should be handled too: a chart's dialog should open, an embedded file should open. Right-clicking an object should give its own menu. Words typed but not yet committed must not be lost when the document is saved. Today, even a plain click can rebuild every object, which also breaks a double click that has only half happened.

At present `ObjectLayer` wires each `ObjectItem`'s double-click callback to a queued `editText(i)`. `editText` checks whether the kind is in a "worded" list, which now holds Button, RoundSeal, SquareSeal, TextFrame and Watermark. For those kinds it asks the text asker for a new string and writes it back through `change`. Every other kind does nothing on a double click, and the items have no context-menu handling at all. The layer also rebuilds all its items on `pageChanged`, as it does on `objectsChanged`, `reloaded` and `currentSheetChanged`.

That last connection is the hidden problem. The header, footer and background are part of the page, and they get refreshed on every status update, which means on every click. Each rebuild throws the items away and makes new ones, so pictures and icons are decoded again. Worse, the item under the mouse gets replaced between the two presses of a double click, so the second press lands on a new item. I want to rebuild only when the object positions can actually change, which is when the paper changes. So I'll keep `m_paper`, the page the items were last placed on, and set it in `rebuild()`. On `pageChanged` I'll compare a tuple of paper type, width, height, landscape and the four margins against it, and rebuild only if they differ. I'm choosing this over dropping the connection, because a paper change really does move every object.

For the double click I'll add `activate(index)`. Buttons and text frames go to a new `InPlaceEditor` that the layer owns. It gets the item's scene rect, built from `pos()` and the new `size()` accessor on the item, and it edits the caption or the frame text. Before starting I clear the selection, so Delete and Backspace reach the words and not `removeSelected`. Other kinds go first to an activator that the editor sets, which is backed by `ObjectCommands`. Anything the activator doesn't take falls back to `editText`. That means Button and TextFrame come out of the worded list. The right-click menu works the same way: the item forwards the screen position, the layer selects that object and calls `m_menuRequest`, and the editor pops up a menu from `ObjectCommands`.

Committing the edit is the subtle part. While the words are being typed, the object list can change, through an undo or another edit, so the index can shift or the object can be gone. The editor hands back the original `EwdObject` along with a property map of the changes. `applyEdit` finds that object with `indexOf` on equality, drops the edit if it's gone, and otherwise merges the changes into the properties and calls `replace`. `replace` does nothing when the object is unchanged, and it keeps the current selection rather than selecting the object. After an in-place edit the caret is back in the text, and selecting the object would turn the next Backspace into a delete. If two identical objects exist, `indexOf` picks the first one, and I accept that.

Editing must also stop when its target loses meaning. On `reloaded` and `currentSheetChanged` I call `finish(false)` to throw the edit away. `isEditing` and `flushEditing` are exposed so that `saveToPath` and `writeCopy` in the editor can push pending words into the document without ending the edit.

Tests should pin down several things. A header-only `pageChanged` must keep the same item pointers, while a margin or orientation change must rebuild them. Double-clicking a button must start in-place editing with the selection empty. An edit applied after the object has moved in the list must land on it, and one applied after it was deleted must be dropped. A save must flush the edit, and a sheet switch must discard it.